Several refusal tests only check that a call fails, not which code it returns. One example is RemoteGenerateFinish with a certificate from an untrusted chain. A regression could swap one refusal code for another and the tests would stay green. Each refusal case should assert its exact code, so that callers can rely on those codes.

In RefusedCertificatesChangeNothing, the "another key" case already expects 67. The "untrusted" case uses 0 to mean "any refusal", and the loop branches between EXPECT_EQ and EXPECT_NE. I want a specific code for the untrusted certificate, 65. With that in place, the special value and the branch can go, and each case is a single EXPECT_EQ against its Expected value. The checks that State() is unchanged and that the container certificate stays empty remain as they are.

The same loosened assertion pattern probably appears in the neighbouring suites. In SignData, refusals are 10 for a missing hash algorithm and 15 when the own certificate file cannot be read. ExportObject of all lists without stores should return the build's code. The encryption refusal for an algorithm the system does not know should return CRYPT_E_UNKNOWN_ALGO. For that encryption case, the tests should also pin down that the size becomes the length the failed system call reported, which is 0 under Wine, instead of being left as the caller gave it.